The EPL and TSPL filter test fixtures each build the same multi-page, multi-copy raster job, run the filter against a queue's PPD, and check the exit status, in duplicated code. I want that job-running logic shared, so the two fixtures cannot drift apart and later filter tests can reuse it.

Today EplFilterTest::Run builds a vector of `pages` copies of the TestPage and sets numCopies on each. It writes job.ras into the temp dir, fills FilterArgs with the mxepl203.ppd path and the options, calls RunFilter, and expects exit code 0 before decoding. TsplFilterTest::Run does the same with mxtspl203.ppd and then decodes with dpi 203. Only the PPD, the default page and the decoder differ. So I'll move the common part into a helper in the label_checks support code. It takes the dir, filter, PPD path, pages, copies, options and page, and returns the raw filter output. Each fixture keeps its own decoding.

The helper still uses EXPECT_EQ, so a failed job marks the calling test as failed but still returns output, as it does now. That means label_checks.cc needs gtest included. The header also needs raster_writer.h for TestPage. The fixtures' behaviour should stay the same, so the existing EPL and TSPL tests should pass unchanged and no new test is needed.